`steal_as` trusts that a Python call returned the type the caller asked for, such as a list or a dict. Code can go on to treat some other object as that type. A mismatch should instead raise a clear Python TypeError, so that odd subclasses or overridden methods cannot lead to invalid access.

Right now `steal_as<T>` only checks that the result is not null and then hands it to `nb::steal<T>`. That wraps the pointer as `T` with no check at all. A dict subclass whose `keys()` or `values()` are overridden can make a call return something unexpected. The typed wrapper would then make list accessors run on an object that is not a list. I want `steal_as` to first take ownership through `steal_or_throw`, so the null case and its reference handling live in one place. Then I check `nb::isinstance<T>` and throw `nb::type_error` on a mismatch. If the check passes, I release the owned reference back into `nb::steal<T>`. On the failure path the owned object is dropped properly, so nothing leaks.

`PySequence_List` always returns a real list or null. Even so, the library's `dict_keys` and `dict_values` now return a plain `nb::object` through `steal_or_throw`, because their lengths may differ from `len(d)` and callers must use checked item access. Other callers of `steal_as` probably still need a look. A test should pin down that a call returning the wrong type raises TypeError instead of crashing, and that correct results still come through unchanged.